Devices plugged into a hub's ports after start-up are never noticed, and neither are devices pulled from them. Only root ports are watched for hot plug, so a keyboard plugged into a hub later stays dead until reboot. Hub ports should be watched too. When one changes, the root port the hub hangs from should be walked again. The cost per poll must stay bounded however many hubs and ports there are. A hub that stops answering, or whose branch is released, should stop being watched. A rescan for a drive should not start watching anything.

The enumeration tests run against a fake bus. Its hub answers GET_PORT_STATUS with four bytes: the status word, connected, enabled and powered when a child is present, then a change word that is always zero. The fake cannot say that a port's connection changed, and nothing ever acknowledges such a change. So nothing in the tests can drive hot-plug detection behind a hub. The first thing I need is a way for the fake hub to report and clear a connect change.

I'm adding a per-port map of pending connect changes to fake_device. GET_PORT_STATUS reports the low bit of the change word, which is byte 2, when the port has one pending. The plain control handler already logs every request and refuses silent devices. In it, a ClearPortFeature(C_PORT_CONNECTION) erases the entry for the port in the setup's index. That request is request type 0x23, request 1 and value 16, matching feature_c_port_connection. Keeping the acknowledgment in the handler that every control request already passes through means the driver's real request is what clears the bit. A test-side reset would hide a missing acknowledgment.

The test builds a 20-port hub with a keyboard on port 2 and marks every port changed, as a hub reports after power-on. The first case is the walk at set-up. It must acknowledge those bits and register the hub. Otherwise the first poll would see twenty stale changes and tear the branch down for nothing. After the walk the map must be empty and hub_count 1.

Next is the bound. One poll with nothing changed must return 0 and read exactly usb_hub_ports_per_poll port statuses, counted as 0xA3 requests to the hub. Then I plug a spare keyboard into port 17 and set its change. Within ceil(20 / usb_hub_ports_per_poll) polls one must return 3, the root port. The change must be acknowledged, and the next few polls must find nothing.

Forgetting must go by root port. Calling usb_hubs_forget for port 2 leaves the hub watched; calling it for port 3 drops it, and a later poll sends no status reads at all. A hub that goes silent must be dropped by the poll itself: the poll returns 0 and hub_count falls to 0. Finally, a call to usb_enumerate on another root port with max_keyboards 0, the drive-rescan case, must not register the hub.

Outside the fake, this needs the hub list and the walk's cursor in usb_hc, hub_port_status to return the change word, and the walk to acknowledge changes and record hubs. It also needs the renew_port entry in usb_hc_ops, so drivers can release and re-walk a root port. I should check that HubClaimingAllPortsIsWalkedOnce still counts 255 + 2 status reads. The acknowledgment is a class request of type 0x23 rather than 0xA3, so it probably is not counted there. But if the walk re-reads a port's status after clearing its change, that count moves, and it is worth confirming.